Window sizing misbehaves when a handler sets width and height together. A width the desktop had to cut is kept until some later height arrives, so a width from one mouse event can end up paired with a height from another. Resizing during a mouse drag also moves the window and lets a growing side run past the screen. What I want: the width and height a single handler sets count as one request and nothing carries over to the next event. While the mouse drags, the window stays where it is and a growing side stops at its screen's edge. Moves the window manager reports must also be tracked properly.

Right now the dispatch layer just calls each Window event handler inside Guarded and leaves sizing state alone. Moved writes mLeft and mTop directly onto the window. On the Window side, a width cut by the desktop is kept in mCutWidth until the next Height call, whenever that comes. That is the bug: a width set in Event_MouseDown and a height set in some later Event_MouseDrag get treated as one request, which can turn the pair into nonsense.

Window is getting a detail::WindowRequest that holds the asked rectangle, an optional pending width/height pair, and a dragging flag. Width stores into request.pair and checks request.dragging. So the pair has to belong to exactly one handler call. The cleanest way is for the dispatcher to open and close that scope, not the Window. I'll add a small RAII guard that clears the pair and sets dragging on construction, then clears both in its destructor. Its destructor also runs when the handler throws, and Guarded catches that, so a failed handler leaves no half-request behind. I'll make it non-copyable so it can't escape its scope.

I considered clearing the pair inside Height once it's used. But a handler that sets only a width would then still leave a stale pair for the next event. Another option was marking event boundaries in Window itself. The dispatcher, though, is already the one place where every user event enters the program, so the scope goes there. I'm wrapping Press, both branches of Move, Release, Wheel, and the contextual menu action.

Only Event_MouseDrag passes dragging true. Mouse-move without a press, clicks and the wheel are ordinary requests, and the size is placed and cut the normal way for those. Inside a drag, the Window code calls DragSize with the current rectangle, which should keep the position fixed and stop a growing side at its screen. I'm not wrapping the earlier ContextMenu steps that build the menu and run it. Only the chosen action gets a scope, since that is where a program might resize. Whether Resized or other non-mouse paths need the same scope is something I still need to check.

Moved has to stop writing fields directly. The Window now keeps mRequest->asked as what was asked for, and a window-manager move needs to reach that as well. Otherwise the next Width would pair against a stale place. So Moved goes through FollowPlace. Place and the constructor seed asked in the same way.

Tests should cover several things:
- A handler that sets width then height gets the proportional fit of the pair.
- A width set in one event followed by a height in the next does not combine.
- During a drag, Left and Top stay put and a side grown past the screen stops there.
- After any handler, including one that throws, dragging is false and the pair is empty.
- A window-manager move followed by a width set keeps the new place.